The test window's record of "nothing came" notices must follow the narrower Form1Services::nothingCame callback, which now carries only the entry and the reason. The download list no longer needs the result's title or file page when a click yields no download. Without this update the test fixture no longer compiles against the new signature.

ScriptedWindow sets services.nothingCame to a lambda taking entry, title, page and why. It records each call in notices as "entry|title|page|why". Form1Services now declares nothingCame as a function of just the entry and a reason, with a default that ignores both. withDownloads passes those two straight to Downloads::clickGaveUp. The old four-argument lambda will not fit, so the fixture has to change along with it.

I'll rewrite the lambda to take the entry and why, and record "entry|why". Any test that compares notices against strings holding a title and page will need a look and should then expect only the entry and reason. A test should still pin down that a click giving no download reports its entry once, with the reason given. The clickRegistered and siteCharsetLearned hooks stay as they are.